When a header section is only partly visible because the header's edge cuts it, its drawer still lays the content out for the whole section. Titles end up sliced at the edge. Instead, a cut section should lay out its content within the part that shows, so text stays whole, shortened or marked as its format says.

Today CDrawingHeaderCtrl::paintSection sizes the drawer to the full section rect, clips to that rect, and draws at its origin. When the section runs past the header's viewport, the drawer centres or aligns its content in a box that is partly off-screen. The visible edge then slices the text instead of the drawer deciding how to fit it. Since the text drawer now probably shortens or replaces text based on its own width, it has to be given the width that actually shows.

So I intersect the rect with viewport()->rect(), return early if nothing shows, and use that visible rect for SetSize, the clip and the draw origin. This matches what the list's item delegate does for cells. A test should pin down that a section cut by the right edge draws its title centred within the visible width and ellipsised rather than sliced.